When a form is built, each control's object name should be exactly its spec name, or the name followed by the index in parentheses for indexed controls. A name containing something like "%1" currently gets mangled, which breaks lookup by object name.

In build(), indexed controls get their object name from QStringLiteral("%1(%2)") with two chained arg() calls, the first taking the Latin-1 name and the second the index. The second arg() substitutes the lowest-numbered %N still in the string, so if the inserted name contains a marker such as "%1", the index lands inside the name and the real "(%2)" is left as-is. Names are probably plain identifiers, but nothing in this function guarantees that. The map key is also built with a second, separate fromLatin1 of row.name.

I'll convert the name once, then build the indexed form by plain concatenation of name, '(', QString::number(row.index), ')'. A multi-arg arg() would also avoid the re-scan, but concatenation has no placeholders to misread. The index < 0 case keeps the bare name. The same converted name goes into the map key, so key and object name always match. A test should check that a name like "A%1" with index 2 gives "A%1(2)", that index -1 gives the bare name, and that the map entry uses that name.